Monopoly manages its Windows critical section and named mutex by hand, through untyped pointers, with separate cleanup calls in the destructor, in release and on the "name already taken" path of acquire. Any missed path leaks a handle or a section. Ownership should be automatic, with behaviour unchanged.

Today Monopoly keeps two void pointers so its header needs no Windows include. The default constructor allocates and initialises a CRITICAL_SECTION. The destructor sleeps 10 ms, then deletes the section, and separately closes the mutex. acquire calls CloseHandle itself when CreateMutexA reports ERROR_ALREADY_EXISTS, and release closes the handle after ReleaseMutex. Each of these is its own cleanup call that has to be kept right. The mutex fits the existing KernelHandle. A CRITICAL_SECTION is a struct that must stay at one address once initialised, so it does not fit the handle-traits pattern. I am adding a small non-copyable owner beside the traits and holding it through unique_ptr. Both owners go in a private struct defined in the .cpp, so the header stays free of Windows types.

Some details need care. The Sleep(10) in the destructor body still runs before the section is deleted, because members are destroyed after the body runs. GetLastError is read after the KernelHandle is built, so I need to check that the ScopedHandle constructor makes no API call. ~Monopoly is defined in the .cpp, where the private struct is complete. Tests should cover nested unnamed acquire and release, a second named acquire on a taken name returning false, and setName succeeding again after release.